Closing the setup window before any install, upgrade or uninstall has run now ends the program with 1602. It has always ended with 0, and callers rely on that. The window must return 0 again in that case. A procedure that fails in the window, such as a refused target folder, must still end with 1603.

Today `g_outcome` starts as `kExitUserExit`, so a window shut without running anything returns 1602. The error handler in `Run` also calls `NoteProcedureOutcome(false)` before every `SetupMessageBox`. That means any error shown in a box turns the exit code into 1603, whether or not a procedure was running. I want the starting value to be `kExitSuccess` and `kExitUserExit` dropped from `SetupExitCode`. The header comment should then say the result is 0 when no procedure ran. I also want the blanket call in the box handler gone, so the outcome is decided only by the procedures themselves.

That only holds if the install path notes its own failure when it refuses a folder. I still need to confirm this before relying on it. The existing test already covers the silent refused-folder case with 1603 in the log. I'll add a windowed case to it. It starts setup with `/D=` and the refused folder, checks that the window shows that folder, and clicks Execute. Then it answers the box carrying the reason, clicks Close, and expects exit code 1603. This pins that taking the handler's call away doesn't lose the failure code for a refused folder.